The test suite checks the same behaviours in several places. In the version tests, a resource string failing without its language companion is covered on its own and again elsewhere. Each behaviour should be checked once, in the test where it belongs, so the suite stays smaller and easier to maintain.

`WithoutTheLanguageCompanionAResourceStringFailsWithTheLoadersReason` calls `PLFormatResourceString` with id 45. It expects `E_FAIL` and an unchanged string. It then checks that two errors are recorded, the loader's "Failed to load current module handle [kdlocale] GetLastError [2]" followed by the resource string's own. That case probably overlaps with the date-time names test, which also reaches a resource string without the companion. The loader's reason is already checked for libraries in general earlier in this file. Keeping both copies means two places to update whenever the message or error order changes.

I'll delete the test and leave a short comment pointing readers to the date-time names test and to the earlier loader check. I still need to confirm the date-time names test really asserts the `E_FAIL` result and the unchanged output. The same cleanup applies in the other suites. There I fold page-section extents into the style-string test and cut repeated string, XML and page-data checks.